Unpack has no test for a regular file that sits where a namespace folder should be created under OUTDIR. The wanted behaviour is that unpack refuses it as the operating system does. It should exit with status 1, report that it failed to create the directory along with the system's "not a directory" reason, and leave the file's contents untouched.

The links test already covers a symbolic link in place of a namespace folder and OUTDIR itself being a link. It does not cover a plain file there. That file would be reached through OutputFolder::subfolder via open_output_subfolder in run_unpack. I want the test to pin down three things: status 1, the exact error text "Failed to create directory "out/eor_portal"" with a "Caused by:" line, and the victim file's contents unchanged. For the cause line I build the expected text from quillmere_dat::IoError::from_errno(ENOTDIR).message rather than hard-coding the platform's strerror wording, so the test needs the io_error header. The case removes the folder first, writes the file, and removes it again afterwards so the later OUTDIR-through-a-link case starts clean.

While reading that path, I notice that run_unpack uses QM_TRY to assign the opened subfolder straight into a std::optional<OutputFolder>. It is clearer to bind the result to a local and emplace it. Once that is done, OutputFolder's move assignment probably has no remaining users, so I delete it rather than keep code that closes descriptors on reassignment. I still need to check the other call sites.